When a cable's port is busy, the status text only says to "close the other program that uses it" and never says which program that is. When the holding program is known, the text should name it and its process number, so users can find and close it. When it is not known, the generic advice should stay.

Today `Remedy` takes only the errno. EACCES and EPERM map to the dialout-group advice, EBUSY maps to "close the other program that uses it", and everything else maps to the replug advice. `OpenFailureText` joins `Reason`, the path and `Remedy`. The device layer is learning to find who holds a busy port, first from its lock file and otherwise from the processes' open files, and it fills `HolderProgram` and `HolderPid` in `TOpenFailure`. The text function has to use them. The simplest way is to pass the whole failure to `Remedy` instead of widening its parameter list.

The holder text should appear only when there is both a name and a positive pid. Otherwise the EBUSY case falls back to the current wording. The other errno cases are unchanged. Tests should pin "Device busy on /dev/ttyUSB0: in use by quorvane-cli (process 4242)", the generic wording when no holder is known, and that the window's status bar shows the named holder exactly once while the window keeps searching.